The renderer cannot be relied on across drivers and screens. On drivers that do not render to three-channel colour formats, which OpenGL 3.3 does not require them to do, startup ends with "Failed to initialize FBO!". On high-density displays the final image fills only part of the window, because the window's size and its framebuffer's size differ. Saved pictures are likewise taken at the window's size. The renderer should start on such drivers and fill the whole drawable area. Pictures should come out at the framebuffer's real size, from a target the program controls.

Today the constructor builds the main framebuffer and calls glCheckFramebufferStatus once. Any incomplete result is fatal. The colour and position textures are probably allocated in three-channel formats, so a driver that rejects those as render targets kills the program even though a four-channel version would work. I want a check that treats completeness as the normal path. Only when the framebuffer is incomplete, or the rgbaTargets fallback is forced, should it reallocate colorTexture as GL_RGBA8 and positionTexture as GL_RGBA32F at renderWidth x renderHeight and check again. This keeps the three-channel formats wherever they already work and reports the fallback when it is taken. normalTexture is not in that list, so I still need to confirm its format is one every driver renders to.

presentImage currently binds framebuffer 0 and sets the viewport to windowWidth x windowHeight. On a high-density screen the drawable surface is larger than that, so the quad covers only a corner. The viewport should use framebufferWidth and framebufferHeight instead, which the window code now reads and keeps updated. For pictures, presentImage binds renderer->pictureFramebuffer. While that is 0, this is the window's back buffer exactly as before. drawIntoPicture lazily builds an RGBA target at the framebuffer's size, and the picture-saving code can then read from that target instead of GL_BACK. The destructor must release it with deleteRenderTarget; I need to check that this tolerates the 0 case. The picture target is built only once, so a later framebuffer resize would leave it at the old size. That still needs a look if pictures are taken after a resize.

Tests should set framebufferWidth and framebufferHeight alongside the window size. They should pin down three things:
- With rgbaTargets forced, the renderer still constructs.
- After drawIntoPicture, a frame lands in pictureTexture at the framebuffer size.
- Forcing framebufferScale yields a viewport twice the window's size.